Some buttons that show the program's own captions can cut off their text. This depends on the visual style and the language, and is worst on the smallest supported screen. It affects the adapter tile's two buttons, the connector button, the recent-diagnosis button, the back bar's caption, and the data-entry dialog's Cancel and OK buttons. A clipped caption in Spanish or English under one style looks broken, and it can hide what a button does. I want every one of these captions to show whole under every style and in every language, with a test that covers them all so nothing regresses.

The style test file already runs a parameterised suite, DisabledButtons, across every style. It checks that a button drawn enabled and drawn disabled looks different. Nothing in it checks that a caption fits its button. A caption's width changes with the language, and the room around it changes with the style's padding and border. So a button that fits its Portuguese text under the default style can clip the English or Spanish text under another style. Checking only one combination would miss exactly this.

I'll add a second suite, CaptionedButtons, next to the first and run it once per style. It takes the same Styles() source and names each case after its style. Each run sets the active style, then loops over idPortugues, idEspanhol and idIngles with Lang->siLangDispatcher.SetActiveLanguage. For every captioned part it builds a fresh host sized to testsupport::kSmallestScreen. That size is the tightest case, so a fit there is the meaningful one. I keep the parts in a table of name and factory pairs rather than writing seven near-identical tests. The factory gets the host and the language, and it returns the widget whose caption is checked. The same loop then shows it, checks that the text is not empty, and calls testsupport::ExpectFitsItsRoom. I bring that helper in from the shared LongNames header. The "where" string joins the part name and the language number, so a failure points at the exact combination.

Some parts need care. TfrmAdaptador must be set up before its buttons carry text, so I call Setup with a realistic cable name and test btnDiag and btnExecutar as two separate entries. TfrmLocalizacao and TfrmAdaptador2 just need constructing; the latter takes an empty list, zero and a small pixmap. The back bar is built with MakeBackBar, and its panel is stretched to the host's width. Its Label5 text comes from a small array with the same three texts the full screens' tables hold, indexed by language minus one. That array assumes the three language ids run 1 to 3 in that order, which I should confirm against TextTable. TfrmEntradaDados is a dialog and a window of its own, so showing the host is not enough. I also show widget->window(), then process events before asserting isVisible.

SetUp creates the TLang that the screens read. TearDown deletes it, clears Lang, and resets the application style sheet so later tests don't inherit a style. That reset matters because SetActiveStyle changes qApp globally.

This suite alone checks the parts in isolation. The window-level fixture gets a matching check too. On the system page with the side panel open on the smallest screen, every visible button with text must fit under each style and language. The count there should be eight: the sound check box, the connector button, and two on each of three adapters, so a part that silently disappears also fails. The data-entry dialog's prompt now sits in a scroll area with a wrapping label. That has its own tests, so here I only cover its two buttons.

Any production fixes needed to make these pass are separate from this file. The test should pin down three things for every style, language and listed part: the caption is present, the widget is visible, and the caption plus the style's padding and border fit the widget's width.